The layers above the host plug into start-up through global, settable hooks: function pointers and static std::function slots, each checked for null. Because the wiring is spread across static registration, a missing hook silently does nothing. Wiring should instead be one explicit object that the executable's entry point passes in.

Right now CreateGlobalObjects reads GlobalObjectHooks(), a function-local static struct holding optional CreateGroupObjects and CreateMenuObjects pointers. TMainForm has its own static Hooks() with the same pattern, and TStartupCode carries ReplaceMasterHandler as a static std::function. RegisterKiblets fills some of these slots as a side effect. The ordering promise (groups after Sys, the menu module after DmDB) depends on whichever slots happen to be set. I'll declare CreateGlobalObjects as taking an IProgramParts reference, so the header only needs a forward declaration. The call sites then call the parts directly, with no null checks.

I'm choosing this over keeping the hooks struct with defaults because one composition root, threaded through Sub_Run, the main form's constructor and CreateGlobalObjects, makes the dependency visible. TMainForm keeps the reference as FParts. The Kiblet file then exposes CreateKibletObjects rather than assigning hooks. I'm also having Sys bind to AnyDB instead of calling the static SetCurrent. A test should check that a fake parts object sees its calls at the right points in the order.